On Windows, FileOpen still tries to open device names and pipe paths such as "NUL", "COM1.txt" in any folder, "\\.\pipe\x" or "\\?\GLOBALROOT\...". It closes them again afterwards, but the open alone can wait or act on the device. Such names should be refused without ever being opened.

FileOpen today rejects only a null or empty path, then calls CreateFile and afterwards checks GetFileType. If the handle is not FILE_TYPE_DISK, it closes it and returns kInvalidFile. The result is correct, but the damage is already done: opening a pipe can block or connect, and opening a serial port can act on the device. The refusal has to happen before CreateFile. So I check the path up front with a new win32::NamesDevice helper. It treats everything under "\\.\" as a device, and "\\?\" as one too, except the drive and "UNC" long spellings. Otherwise it falls back to the existing IsDeviceName on the last component.

I keep the GetFileType check, because something can still reach a device through a link, and I reword its comment to say so. The helper needs a declaration in the win32 header. Tests should cover a live named pipe, the forward-slash "//./pipe" spelling, and reserved names of either case, with and without an extension and inside folders. For parity there should be a POSIX test showing that a FIFO, a socket and /dev/null never open and never wait.